Today `numeron --batch` only reads requests from standard input and refuses any extra argument. That makes it awkward to replay a saved request file, and impossible to point it at one directly. I want `--batch` to accept an optional FILE, where no FILE or "-" keeps reading stdin. A file that cannot be read should be reported as a usage error with exit code 2, even when the component is not installed. The help text should cover this. It should also make clear that a batch exits 0 whatever its answers say and that every other message goes to stderr.

The usage text is what users read, so it has to match the new behaviour of main. Right now the synopsis line says `--batch` answers requests from stdin, one per line. The "Batch protocol" heading has no argument, and "Exit codes" lists 2 only as a usage error. Once main accepts `--batch [FILE]` and treats a missing file, an unreadable file or a directory as a usage error, the help must say that exit 2 also covers a FILE that cannot be read. Otherwise a script author would not know what code to expect.

I am rewording three places rather than adding a new section. First, the synopsis line becomes `--batch [FILE]`, with "none or -: stdin" folded into its short description. Second, the protocol heading and its opening sentence explain where requests come from. Third, the exit-code paragraph names the unreadable FILE under code 2. I am also stating two things the tests rely on. A batch exits 0 whatever the individual answers say, because RunBatch's caller returns kExitOk unconditionally. And every message other than results and answers goes to stderr, since the tests expect empty stdout for the error cases.

The tests should pin several cases. A request file produces the same JSON answer as stdin would. "-" with empty stdin gives exit 0 and no output. A nonexistent file gives exit 2 and a "cannot read … No such file" message, both with and without a registry. A directory gives exit 2 with "it is a directory". A second extra argument gives exit 2 with "--batch takes at most one FILE". The help text itself probably isn't asserted verbatim, but I should keep the column alignment of the synopsis block intact.